Some functions in this file, WordBytes and WordFromBytes among them, wrap lines early, as if the column limit were narrower than the one the project now uses. Reformat them to the current style so a formatter run makes no changes and real edits don't get mixed in with layout noise.

WordBytes packs a TuningWord into four little-endian bytes, and WordFromBytes builds a word back from four bytes. Both break their expressions at a narrower column than the project's current limit. Other files show the same thing: long boolean conditions, parameter lists and string concatenations get joined onto single wider lines. That points to the project-wide formatter setting having changed, probably a longer column limit, while this file was never reformatted. The fix is purely layout. The byte-array initializer is reflowed so the first three casts sit on one line, and the bits expression moves onto its own continuation line after the assignment.

I am letting the formatter decide the breaks rather than choosing them by hand, so future formatter runs stay stable. The shift amounts, the operator order and the casts must stay exactly as they are. Existing round-trip tests of the byte order should pass unchanged. No new test is needed, though a check that the formatter reports no changes would be worthwhile.